The patient register window gives no way to open the selected patient's card. Staff who want to see a patient's stays and merge history, or undo a merge from the card, have to reach it some other way. A "病人卡片" (patient card) entry is wanted in the register's edit menu. It should be enabled only when the current row allows it, and it should open the card for the selected patient and that patient's visit. The user-facing action name is Action_Card, and rights can be granted on it.

Today TFrmQNPatient_VAA1 builds its actions (modify, merge, readmit, convert, black list, unblack, stop, refresh) and puts most of them into the 编辑 menu. RowChanged enables Modify, Merge, ZylgToZy and Stop from register_.RowState(). The card window, Tfrm_QNPatient_PatInfo, now exists and has a static ShowCard. Nothing in the register reaches it. The case package test that used 306 as its example of an uninstalled window has moved to 307, which suggests the card window is now installed.

I'll add an Action_Card action, "病人卡片", to the same edit loop, and gate it in RowChanged on state.Card, next to the other per-row flags. That flag has to exist in TRowState, so the register's row state probably needs a look. The handler, ShowCard, returns early when register_.List() is empty. Otherwise it calls Tfrm_QNPatient_PatInfo::ShowCard with CurrentPatient(), the VAE19 text converted to int, and this as parent. I use the existing static entry point rather than constructing the window here, so the card's own setup stays in one place. The header needs the new method declared, and the source file needs the card window's header included.

There is one rights problem. If the window asks for an action's right before any module right, TQNPrivileges::HasRight sees no service and refuses. Only HasModuleRight looked the service up. I'll factor the lookup into AskService and call it from both, and add a rights test for that order. The window test grants Action_Card and Action_UndoMerge, merges patient 101 into 1, opens the card for patient 1, and checks that undoing the merge from the card restores both VAA1 and VAE1 as they were.